The axis dialog of the main chart treats the limits of the time axis as times of day, but the axis shows time since the first pulse. Past a day the axis reads "26:00:00", and the dialog shows "02:00:00" for the same point. Typing "25:30:00" is refused as no time. A limit before the first pulse (a zoomed or panned axis) loses its sign. The dialog should show and accept the times the way the axis labels them: hours that go on past a day, milliseconds, a comma or point before them, and a leading minus. Applying the limits as shown should then leave the axis unchanged.

Today TimeText keeps only the fractional part of the day count and formats it through QTime with "HH:mm:ss.zzz". Anything from a day on wraps, and a negative value is folded into the previous day's time of day. ReadValue swaps a comma for a point, then tries QTime::fromString with a few "H:mm..." formats. QTime rejects hours of 24 or more and cannot carry a sign, so a run longer than a day cannot have its limits typed back in. The cause is the same in both directions: QTime is a clock time, and what the axis shows is a duration.

For display I want exactly the text the axis draws. The axis scale draw, TTimeScaleDraw, probably already has a text routine that keeps counting hours. I'll reuse its Text with milliseconds on, rather than write a second formatter that could drift. It likely does not handle a sign, so I'll prefix "-" myself and pass the absolute value. For reading, QTime cannot be coaxed into this, so I'll parse with a regular expression. It takes an optional minus, any number of hours (up to nine digits), and minutes. Seconds are optional, and so is a fraction of one to three digits after a point or comma. The fraction is right-padded, so ".5" means 500 ms. Minutes or seconds of 60 or more are rejected. The total is computed in whole milliseconds before dividing by ms per day, to avoid float drift. The QTime include goes, and I'll update the error text to "is not a time since the first pulse (hh:mm:ss.zzz)". The header comment of the dialog should also describe the new meaning.

The test should pin down several things. An axis from −0.5 s to 30 h must show "-00:00:00.500" and "30:00:00.000". Applying unchanged must restore both limits within a tiny tolerance and raise no message. Typed "25:30:00,25" and "26:00" must land on the right values. "1:75:00" must be refused with exactly one message carrying the new wording.